When a run is killed outright (SIGKILL, OOM killer, power loss), the temporary folder of empty marker files that the package-owner query creates under the temp directory stays behind forever. Signal-ended runs clean it up, but hard kills cannot, and these "vorn-owner-marks-" folders pile up in TMPDIR. A later run should find and remove the marker folders of runs that died, while leaving alone the folders of runs still going, its own, and folders it cannot attribute to any run.

Right now the marker class lives inside an anonymous namespace in the batched require lookup. It makes a folder with mkdtemp under temp_directory_path using the "vorn-owner-marks-XXXXXX" pattern. It registers a RemovedOnSignal for that folder and writes `count` empty files. Its destructor calls remove_all. That covers normal exit, exceptions and catchable signals. But a kill that runs no handler leaves the folder, and nothing later can tell which folders are abandoned, because the folder carries no sign of whether its owner is alive.

I'll move the class into its own header under pkg_harvest, unowned_markers.hpp, so a test and the startup cleanup can reach it. I'll give it a held lock inside the folder. The fetch code probably uses runtime's run_folder_lock for the same job; that needs a look. Then I'll add remove_abandoned_unowned_markers, which scans the temp directory for the prefix. It removes only folders whose lock exists and is not held, and returns the count. A folder with no lock file stays, since I can't prove it is dead. A folder whose lock is held stays too, whether a live run holds it or this process does. MigrationAudit::remove_leftovers sums this count with the other abandoned-folder sweeps. It swallows errors, so a failed removal is just retried by the next run.

The lookup file then simply includes the new header and drops the filesystem, unistd, errors and removal_on_signal includes it no longer needs. The test should fork a child that holds markers and kill it outright. It should then start a second, waiting child, make one folder in-process, and add a folder with no lock. Exactly one folder should be removed, the killed one, and the in-process folder's marker files should still exist.